The action tester that drives the hand through a step sequence can only be used the way the main page uses it. Its log messages (test started, finished, fault/disconnect, ended with loop count) are fixed, as are the number of joint values sent per step and the pause between steps. It also only reports the cycle count after a full cycle completes. Another page needs the same loop engine with its own wording, a different joint count and pause, and a cycle counter that updates as each cycle begins. The main page's behaviour must not change.

Right now ActionTester hardcodes everything page-specific. start() logs "测试开始". stop() logs "测试结束, 共循环测试%1次" with m_loopCount. The worker logs "设备出错或设备断线，测试停止。错误码: %1" with the current fault code when a fault or disconnect is seen, and "执行次数已完成" when repeatCount is reached. It builds each step's value list from kJoints entries and waits kStepPauseMs between steps. cycleCountChanged goes out only when i wraps to n, so the counter shows completed cycles. A second page wants the same machinery but differs in all of these, and copying the worker would mean two copies of a fairly delicate loop with its runId guarding, stop handling and action check.

I'll gather these variations into a small Profile value held by the tester. It carries the four texts, the joint count, the step pause and a flag for counting cycles as they begin. A static Profile::mainPage() returns the current strings. The existing constructor delegates to a new one that takes a Profile, passing mainPage(), so current callers compile and behave as before. I prefer this to adding virtual hooks or a pile of setters. The variations are pure data fixed at construction, and a const member read from the worker thread needs no locking. Setters would let the profile change while a run is in progress.

There are edge cases. The fault text may not contain a %1 placeholder, and QString::arg on a string without a placeholder prints a warning and leaves the text unchanged. So I only call arg when "%1" is present. endedText always gets arg applied. That is fine for the main page, but another profile supplying an ended text without %1 would trigger the same warning. When countCyclesBegun is set, I capture the value from ++m_loopCount and post cycleCountChanged with it right away. I also suppress the completion-based emission so the UI doesn't receive two conflicting counts. The emission still goes through post with runId, so a stale run can't update the display. The mainPage() defaults for jointCount and stepPauseMs must equal the old kJoints and kStepPauseMs. The Profile defaults have to be set to those constants in the header.

The header still needs the Profile struct, the new constructor and the m_profile member. Once the worker uses m_profile.jointCount and stepPauseMs, kJoints and kStepPauseMs are probably only used for those defaults, and that needs a check. The new page then constructs its tester with its own profile.

A test should check that a default-constructed tester emits exactly the old strings and sends kJoints values per step. A custom profile with countCyclesBegun should emit cycleCountChanged(1) before the first cycle finishes, and never emit the completion-based count. A fault text without %1 should be logged verbatim. A custom jointCount should change the length of the stepReady list, padding with zeros when the target is shorter.